The dispatch between the AVX-512 masked thin-update kernels and the vectorised ones decides from a CPU feature query made during static initialisation. That query can run before the CPU detection it depends on is set up, so machines may get the wrong kernel. The feature check should be reliable whenever the dispatch functions run.

Right now kHaveMasks is a namespace-scope const bool set from __builtin_cpu_supports("avx512f"). That makes it a dynamic initialiser. __builtin_cpu_supports reads state that the processor-model constructor fills in, and the order between that constructor and this translation unit's initialisers is not something I can depend on. If ours runs first, the flag can come out false on hardware that has AVX-512F, and the masked path is never chosen. I'll turn it into a function-local static inside a small accessor. The query then runs on first call, after all constructors have finished, and the answer is still cached once. Function-local statics have thread-safe initialisation, so concurrent first calls are fine.

In both subtract_thin_update and subtract_update_product I'll test target.runs_are_long first. When runs are short the feature query isn't touched at all, and the result is the same because it is a plain conjunction. I should check that no other user of kHaveMasks remains. A useful test calls the dispatch from another static initialiser and confirms the masked path is taken on AVX-512F hardware, with output matching the vectorised path.